The find-partitions command sets up the scan's --results and --json options and its help footer itself. The footer explains how the result file is checked, how Ctrl-C works and what the exit codes mean. Every scan command should offer these options with identical wording. Today the text lives inside one command, so another scan would have to copy it, and the copies could drift apart.

Right now AddFindPartitionsCommand registers --results with its long description and --json as a flag. It also sets a footer saying that the result file is tested before the scan, which files are refused, that Ctrl-C keeps the findings, and what the exit statuses 0, 1, 2 and 130 mean. The rest of the scan plumbing is already shared and declared in this header: OpenResultsForScan, WriteResults and ScanExit. Those shared pieces are what the option text promises, so the text belongs beside them rather than in one command. I will declare a helper here that takes the subcommand and pointers to the results string and the json flag. That means the header has to include CLI/CLI.hpp.

I could have passed a whole options struct instead. Plain pointers work for any command's own option type, so I chose them. The wording must not change. A test should check that the find-partitions help still shows both options and the footer exactly as before, and that --results and --json still fill the command's fields.